The C++ sources use mixed header suffixes (".hpp" here, ".h" elsewhere) and inconsistent formatting: some one-line function bodies, some not. The codebase should use one header naming convention and one formatting style throughout, so that includes and layout stop varying from file to file.

In this file the asset code includes "host/assets.hpp" and "base/text.hpp", and its top comment points at assets.hpp. The headers are being renamed project-wide to the ".h" suffix. The other files are also moving to include paths such as "host/app_context.h" and "accuracy/accuracy_sampler.h", so this file's includes and its comment have to follow. Otherwise it stops compiling once the headers are renamed. I'm not adding a compatibility forwarding header. That would keep two names alive, and the point is to end up with one.

The local `trim` wrapper is a one-line function body. Like the other single-line bodies in the project, it gets reformatted onto separate lines so the file matches the formatter output used everywhere else. Its behaviour does not change: it still trims only spaces and tabs via `base::trim`. The brotli include stays as it is. No behaviour changes, so the build itself is the real check. Existing asset and negotiation tests should pass unchanged.